Escape presses that only close a menu or leave the menu bar are counted toward the triple-Escape data recovery in READY, so an operator who dismisses menus can open recovery by accident. Escape should count only when it reaches the main window itself. The audience (second-screen) windows also take the keyboard when clicked, for example to open their context menu. That takes Space and READY away from the operator, and those windows show a swap button the audience should not see. Several menus (Database, Training, View, Simulation) have no Alt mnemonic, and every menu should open with its own letter in English and German.

Today the test file checks that the visible menu bar titles are "Fi&le", "&Config", "Res&ults", "S&tructure", "Database", "Training", "View", "Hel&p". Database, Training and View have no ampersand, and the Simulation menu is built from tr("Simulation"), so the keyboard cannot reach those menus with Alt. I am giving them "&Database", "T&raining", "&View", "&Simulation" and "Simulate &Input". The expected list in the test changes to match. A fixed list does not stop a future collision, though, or a German translation that drops or duplicates a mnemonic. So I am adding a loop that loads ":/i18n/ovra_de.qm" through a QTranslator. For each title, including menuSimulation, it checks that the title has exactly one '&' with a character after it, and that the lowercased letter is not taken yet. It runs once in English and once in German. The translation file still needs a look so the German strings pass this.

The Escape problem is in the focus keeper. Its eventFilter sees every KeyPress, but only if the watched object is a QMenu does it handle Escape specially, so the Escapes that close a menu and then leave the menu bar also end up counted by the operator keys. My plan is to tag the Escape that a menu, the menu bar or an open popup sees first as a menu escape. The tag is cleared when a fresh Escape reaches the window, and isMenuEscape lets the counter skip the tagged one. leaveMenuBar also synthesises an Escape to the menu bar. That one must be tagged around the sendEvent so it is not taken for the operator's either. I prefer this to counting popups closing, because the same event can travel on to the window, and comparing the event pointer is exact.

The test for this opens the Config menu with Alt+C and types three Escapes. Keys go to the active popup if there is one, else to the focus widget, as a real keyboard would deliver them. Afterwards no popup may remain and recoverRequestCount must still be 0. The test also expects escapeCount of 2. That rests on my reading of the key path and I will check it when the test runs. One more Escape then opens recovery, and the test rejects the RecoveryDialog to clean up.

For the audience windows I am setting WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and NoFocus on the windows and all their children. A filter then hands activation back to the parent's main window on the next event loop turn, through a QPointer in case the window goes away. On the result window the swap button is hidden with setSwapButtonAllowed(false), and swapping moves to a "swap trampolines" context action. A key that still lands on an audience widget has to behave as the operator's key. That part probably sits in the focus keeper, via the audience-window property.

The new audience test sets the space delay to 0 and opens both windows in synchronized mode. It checks that the main detailed page still shows its swap button while the audience one is hidden, and that triggering the action swaps the audience widget. It clicks each window and expects the dialog to remain the focus window in READY. A Space sent straight to the hidden swap button must reach START without unswapping. A context menu on the result window, closed with Escape, must leave START intact, and then Space goes on to ROUTINE. The earlier second-screen test now unchecks both window actions at its end, as this one does, so no windows leak into the next test.

The rest is housekeeping. I am putting the includes in order and adding QSet and QTranslator, and rewrapping a few long lines and the kDisconnected list to the line width.